The PEM-marker constant in the extra CA certificates code is called kBegin, with a "k" prefix that the project's naming convention does not use. It should follow the project's convention so the code reads the same as everywhere else. Its behaviour must not change.

In this file, kBegin holds the "-----BEGIN CERTIFICATE-----" marker. The TExtraCaCertificates constructor searches the loaded PEM text for it. If the marker is missing, the constructor throws a "no certificate found" error. The "k" prefix clashes with how the project names other constants. Similar constants in the test code, such as kUtf8Locale and the registry key names, are being renamed to plain descriptive names at the same time. A bare "Begin" would say little, so I am choosing BeginMarker, which states what the string is.

This is only a rename inside an anonymous namespace, so nothing outside the translation unit can refer to the constant. I need to update every use of kBegin in the file. The constructor's check is the one I know about, and there may be others, for example in SystemRootsAsPem, that still need a look. The value, the error messages and the behaviour stay the same. No new test is needed. The existing tests for a CA file without a certificate should keep passing unchanged.